The curve tracer bridges gaps in a plotted line, but it also bridges past the plot's frame or an axis drawn in a colour of its own. It then runs on into tick labels or a neighbouring plot. A trace should stop at any line that crosses the curve's way, whatever its colour, and never jump over it.

Today the header says a trace stops only at the picture's edge, where no run follows past the gap, or where the nearest run is farther from the prediction than a bound. A run of the line's own colour far taller than the line already counts as a wall. A frame or axis in another colour is just a gap column, though, and it gets bridged whenever a run follows within a few columns. I want the trace to also stop, in a column without the curve, at a column of ink of any colour. To tell ink from paper I need the paper's colour. I will sample it beside the start, a few rows above the line or else below it. If neither sample is usable I skip the check.

The check belongs where a gap would be bridged. It tests whether the current column holds ink for a wall-tall stretch up or down from the predicted row, or, on the first gap step, whether the anchor column does from the middle of its run. Checking the anchor matters because the curve's last column may lie on the axis itself. The ink threshold should be loose enough to catch the grey edge of an anti-aliased thin axis. The header comment also needs to describe the thick-run handling: a one-sided thick run is taken whole, and there is a single retry back at the bend.

Tests should pin down three things. A curve meeting a differently coloured frame ends at the frame. A dashed curve with no axis still bridges its gaps. And a curve that starts right on an axis does not cross it.